Tarnpost can only log in to its POP3 and SMTP servers with a password. Some providers now require OAuth2 sign-in instead, so those mailboxes cannot be used at all. I want OAuth2 server settings to be supported. I also want a way to run the sign-in once from the command line, under the name `tarnpost --sign-in`, so the tokens get stored. It should be possible to give the provider details as a JSON file, and to sign in from another device when the machine has no browser. The help text should explain the new server forms. Wrong combinations of options should be reported as usage errors.

The option parser currently knows --help, --version, --settings FILE, --headless and --autostart on|off. describe() registers these options and writes a help text. That text lists the server schemes host[:port], pop3://, smtp://, pop3s://, smtps:// and the +cleartext forms. ParseOptions fills Options and sets options.error for bad input, and the program then ends with exit code 2. The rest of the OAuth2 work lives elsewhere: the sign-in routine run from main, the oauth2 flag on the parsed server address, and the "sign in again" status line. This file only needs to expose the command line for it and document the +oauth2 schemes.

I am adding three options. --sign-in is a plain flag. --oauth-provider takes a FILE value, the provider's endpoints, client_id and scope as JSON. --device is a flag for signing in on another device, which shows an address and a code. I keep the last two as separate options rather than values of --sign-in. That keeps --sign-in a bare switch and lets each piece be tested on its own. Both of them only make sense during a sign-in. If either is given without --sign-in, I set options.error to "--oauth-provider and --device go with --sign-in." Then the existing usage-error path with exit 2 handles it, and they are never silently ignored. I set this check before the --autostart checks, so a later autostart error would replace this message. That order is acceptable, but a test should probably pin down which message wins. The help description gains pop3s+oauth2://, pop3+oauth2://, smtps+oauth2://user@ and smtp+oauth2://user@, with a pointer to --sign-in. The SMTP forms carry the user because the account name is needed there.

Tests should check a few cases. --sign-in alone sets signIn and leaves no error. --sign-in --oauth-provider f.json --device fills oauthProvider and device. --device or --oauth-provider without --sign-in gives the usage error. --oauth-provider without a value fails the way the parser already reports a missing value. The header comment and the Options fields need to change alongside this.